The engine's page script currently reaches the engine through a message handler that every top-level page can also post to. A page can therefore write its own "console" lines or announce frame URLs as if the engine's script had sent them, and those announcements decide which frames get the bridge. The engine's script should keep doing its work in every top-level document: forwarding the console and uncaught errors, and announcing iframe navigations. But what it reports should reach the engine by a path the page cannot use. The bridge should stay as it is for the main frame and for allowed frames.

Today the web extension does nothing for the main frame. Elsewhere the engine injects its page script, which looks up window.webkit.messageHandlers.harborPage and posts console lines and ['frame', url] announcements to it. Because the main frame keeps the handlers as WebKit made them, any script on the page can call harborPage.postMessage itself. Subframes are handled here: onWindowObjectCleared installs kFrameHandlers in every non-main frame. It finds the handlers' prototype through the harborPage channel and replaces postMessage. Allowed frames pass through to every handler except that channel, and other frames drop everything and report the first message. The trouble is the channel itself, a handler that sits in the page's own reach.

My plan is to drop that handler and run the page script from the extension. The engine already hands the extension initialization data, currently a bare string array of roots. I turn that into a vardict with "roots" and "page-script". The engine side builds the dict from the compiled-in page.js text. In onWindowObjectCleared for the main frame, I evaluate gPageScript, which should evaluate to a function of `post`. I call it with a native JSC function bound to the page id. That native, postFromPage, sends a "harbor-page" user message with (kind, first, second) to the view. The page never gets a handler to post to, because `post` lives only in the script's closure. I also update the header comment to match.

I considered keeping the user-script injection and only hiding the handler, but the handler is the only way a user script can talk back. A native function from the extension is the natural alternative, and the frame path already uses this pattern for `report`. So I factor the evaluate, make-native, call sequence into runWithNative and use it for both. It frees the data via `destroy` if the script doesn't evaluate to a function. For the page-id case there is nothing to free.

With harborPage gone, kFrameHandlers can no longer find the prototype through it. It has to use window.UserMessageHandler.prototype directly. Allowed frames now need no wrapper at all, so the script is only installed in frames that allowedFrame rejects, and the `allowed` argument and pass-through branch go away. The report names 'harbor' or 'a message handler'.

Edge cases need care. If page-script is missing or empty, the main frame gets nothing. Null strings from JS are mapped to "". A null kind is ignored. Each text is cut with plat::cutText to kConsoleLineBytes, even though page.js already cuts lines at 16384 UTF-16 units, because the extension cannot trust what arrives. On the engine side, the harborPage handler registration and the inline script pieces go. Whatever receives view messages probably needs a case for "harbor-page" that logs console lines and records frame announcements as the handler did; that still needs a look. The initialization user data is rebuilt in updateReadableRoots, so the script is resent together with the roots each time they change.

A test should pin down several things. Console output and uncaught errors from the main frame still reach the log, and an over-long line is cut. An iframe whose src is set from script is announced and its navigation allowed. A page calling window.webkit.messageHandlers.harborPage finds no such handler and cannot inject a log line or frame. An allowed frame can post to harbor. A frame not allowed has its messages dropped, with one report per document naming the handler.